The MD5 digest tests and the Base64 tests each carry their own copy of the OpenSSL reference helpers. Both files define a Base64 wrapper around EVP_EncodeBlock, the digest tests also define an MD5 wrapper around EVP_Digest, and both include the OpenSSL header directly. The two Base64 copies are identical and can drift apart. I want one shared set of OpenSSL reference helpers that both test files use. The tests must keep checking exactly the same things against OpenSSL.

The digest test file does its OpenSSL work in two local helpers. openssl_md5_bytes calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer and checks the return code with EXPECT_EQ. openssl_base64 sizes its buffer as four characters per three-byte group plus one, calls EVP_EncodeBlock, and trims the result to the length that call returns. The Base64 test file has a character-for-character copy of openssl_base64. Keeping two copies of the same oracle in sync adds nothing, so I move both helpers into a shared test header, hashing/tests/openssl_reference.h, under a reference namespace. The callers then use reference::md5_bytes and reference::base64.

The shared helpers have to behave exactly like the old ones. The password-hash check compares str2qqpwdhash against standard Base64 of the 16 digest bytes. The encode test compares against Base64 of the blank-filled text and relies on the input length always being a multiple of three, which is why it also asserts there is no '='. Because the old code checked EVP_Digest's result with EXPECT_EQ, the shared MD5 helper should still fail the test visibly if OpenSSL fails. That probably means the header keeps the gtest dependency.

In the digest file I keep openssl_md5_hex as a thin local wrapper, since many assertions compare hex strings and it pairs with the file's own hex function. Only its byte source changes. I drop the direct include of openssl/evp.h from both test files, because nothing else in them uses OpenSSL. The build target for the tests probably still needs to link libcrypto, which I should confirm. No new assertions are needed: the existing random-input and worked-example tests already exercise both helpers, so the same tests passing is the check that the move preserved behaviour.